Streams now keep several blocks in flight at once. The libusb tests against the emulated player cannot check this. Nothing shows how many bulk transfers are pending together. Nothing checks that a player reply lost mid-stream fails the transfer and cancels the block queued behind it. Nothing checks that a stopped transfer leaves no bulk requests outstanding.

I want tests for these cases. A file sent to the player and read back must match byte for byte, with the configured number of blocks in flight each way, even when the player sends a short block. When the player stops answering, the transfer must end with the incomplete-transfer error after the pipe time-out, report progress only for the blocks before the lost one, and leave the next call working.

The emulated device in this test file counts submitted URBs. It can hold bulk URBs once a given count has passed, and it marks URBs as discarded when the host cancels them. It keeps a pending list, but nothing reads it to learn how deep the host's pipeline is, and discards are not counted anywhere a test can see. So a test can check that bytes arrived, but not that two or three blocks were queued at once. It also cannot check that every block cancelled after a failure was actually collected.

I will add a small record to the device, guarded by the existing mutex. In the submit handler, for bulk URBs only, I count the pending bulk URBs going the same way, reading the direction from bit 0x80 of the endpoint. I keep the largest count seen for each direction. The discard handler bumps a counter. A single call returns the record, counts the bulk URBs still pending at that moment, and clears the record. Tests can then drop the noise from connecting with one call and measure just the transfer they care about. Counting at submit time is the natural place, because that is when the queue is deepest. Control transfers are left out so that version queries and similar traffic do not inflate the numbers.

A second gap shows up once a stream can die in the middle. When the host claims the interface again, the emulated engine should start fresh, since a new claim is a new connection to the player. Otherwise a reconnect after a lost transfer would probably find the engine still expecting the rest of the old stream. So the claim handler resets the engine before it completes.

The stream test sets the depth through the library's test injection. That needs the new depth and pipe time-out fields in the injection struct, and the accessors that fall back to the real defaults. The test sends a file, expects the largest outgoing count to equal the depth, refreshes memory, reads the file back, and expects the same largest count incoming. It uses 100000 bytes so the final block is short, and 5 × 16384 for depth three so the blocks divide the file exactly. A fault row makes the player send one short block, and the test checks the rest still arrives in order.

The lost-reply test shortens the pipe limit to 300 ms so the test stays quick. It then holds bulk URBs after the two announce URBs plus two blocks. It expects the last note to be the failed status with the incomplete error. Just before it, it expects progress at 2 × 16384, so nothing past the lost block is reported. It also expects exactly two discards, the held block and the one behind it, and no bulk URBs left pending. Before asking for the player version on the fresh connection, the test has to release the hold. The held count depends on how the announce stage uses bulk URBs, which I should confirm against the hold logic.

Finally, the existing stop test gains one check: no bulk URBs remain pending after the stop. That pins down that blocks sent or requested ahead were cancelled and collected with the old handle, rather than left hanging on the device.